The Similar tab in the results window has two problems. First, when a search did not look for similar patches, the tab still appears, titled just "Similar", with an empty list and a line explaining how to get results. That is clutter the user did not ask for. The tab should not be shown at all in that case, and the Duplicates tab should stay the one on show. Second, the Similar list cannot be sorted by clicking a column heading. It should sort within each group, for example to put the farthest variants first, and return to the list's own order when the sort is cleared.

Right now the Similar tab is always in the tab widget. When the search did not look for variants, its title falls back to plain "Similar" and a mode label reading "Similar within…" tells the user how to turn the feature on. The test aSearchThatDidNotLookSaysHowTo pins that behaviour down. I want the tab hidden instead. Because tabs can now come and go, tests must stop assuming that the errors tab sits at index 1. The results window tests will find the errors tab by object name (TabErrors). In this test I check that the tab is not visible with isTabVisible, that its list is empty, and that the current index is still 0.

For sorting, the group tree setup shared by the duplicates and similar views is the right place, because the similar tree should get the same behaviour for free. SetUpGroupTree will make the header clickable and show the sort indicator, starting at -1 so that the list's own order holds. It will pass header sort changes on to the model's sort. The model has to sort members inside each group and leave the group order alone. In the similar tab that means group 0 stays before group 1 even when sorting by the report column. The left-eliding folder delegate also moves into this setup, so both trees share it.

The test drives the header directly. It sets the sort indicator to ReportColumn, descending, and expects "4/Lead more" (2 lines) before "3/Lead bright" (1 line) before "1/Lead" (first), and likewise within the Pad group. Then it resets the indicator to -1 so that the later assertions see the original order again. That also checks that clearing the sort restores the list's order. Calling header() needs QHeaderView included in the test.